Handling the password line currently costs more memory than it should, and it still misses a case. Each line is read into a fresh zero-filled buffer. Wiping the password clears that entire buffer, even though a typical password fills only its first few bytes. This writes to pages nothing else ever touched. Meanwhile, when reading the password line fails because input ends or errors, the buffer is freed without being wiped. I want every byte the read may have written to be cleared on every path, success or failure, and the rest of the buffer left alone.

Today `readLine` callocs a `kRequestLineBuffer`-sized buffer and runs `fgets` into it. When the line is too long, it zeroes the whole buffer with `explicit_bzero` and frees it. When `fgets` returns null, it frees the buffer without zeroing it. Later, `dorqWipePassword` zeroes all `kRequestLineBuffer` bytes of `request->password`. Clearing the full buffer makes the process write to memory that calloc handed out untouched, probably committing pages that would otherwise never be used. The free-without-wipe on `InputEnded` is a gap in the wiping, not a deliberate choice. After a read error, `fgets` leaves the buffer contents indeterminate, so partial password bytes may be sitting in it.

The fix is to wipe only the extent a read can have written. That is everything up to and including the first newline, or the whole buffer when there is no newline. I have to find the newline with `memchr` over the full buffer, not `strlen`. A NUL inside the line ends it for PAM, but it does not stop `fgets` from writing the bytes after it, so `strlen` would stop short.

The extent has to be recorded at read time. `readLine` replaces the trailing newline with a NUL. After that, scanning for the newline later would find nothing and fall back to the full buffer, which brings back the problem. So I give `readLine` an optional out-parameter. Only the password call passes it, and its value goes into a new `passwordExtent` field on `DorqRequest`. The struct definition needs that field, and whatever initialises requests should start it at zero. `dorqWipePassword` only acts when `password` is non-null, and `passwordExtent` is set whenever `password` is.

The optional parameter also marks the password's line on failure. In that case both `InputEnded` and `LineTooLong` go through a helper that wipes the extent and then frees. Other lines keep a plain `free`, because they never hold the secret. A too-long line never contains a newline, since `fgets` stops at one, so it still gets the full-buffer wipe. A read error with no newline does too. The NUL that `fgets` writes after the newline lands on a byte that was already zero, so the extent can safely end at the newline itself.

Tests should check the following:
- The recorded extent is the line length plus one when a newline is present.
- The extent is the full buffer size at end of input without a trailing newline.
- A NUL in the middle of the line does not shorten the extent.
- After `dorqWipePassword`, every byte up to the extent is zero.
- A password line that hits end of input or is too long still returns `InputEnded` or `LineTooLong` as before.